The install-flow test that checks what the launcher hands to the assistant still carries its own hard-coded copy of the "SendDataToAssistant" log block. That copy covers every record field, the icon section and the closing rule. So any change to the log format or to the demo game's data means editing this test as well as the code that writes the log, and the two can drift apart. The test should check that the launcher logged exactly what it sent, without owning a second definition of the format.

Right now StandardInstallHandsTheRecordToTheAssistant pulls the logged block starting at "--- SendDataToAssistant ---" and compares it line by line against a literal list. That list spells out each field: chInstallFolder, chUserName, the short, full and icon names, the registry path, the URLs, the desktop link folder, the launcher name, chTemp and the three bIcon flags. After those come the icon section and the closing dashes. Only the install folder, the user name, the desktop path and chTemp come from the run; everything else is fixed text. This is really a second copy of the formatter. The format belongs to the install pieces, and their own tests are the right place to pin it down.

My plan is to build the expected lines from the data the assistant actually received. I'll use the formatting helpers that the install pieces expose through launcher/install/assistant_data.h: the record lines for received.record, then the icon lines for received.icons.at(0), then the end lines. The header is probably not in view from here, so I still need to confirm it declares these functions. Using .at(0) makes the test fail cleanly if no icon arrived, instead of reading past the end. The existing size check and the per-line ends_with comparison stay as they are, so the test still proves the launcher wrote exactly those lines for what it sent.

Deriving the expectation from the received record could hide a wrong value, because the test would match whatever was sent. To guard against that, I'll keep one direct anchor: lines[1] must equal the chInstallFolder line built from target_. That ties the record back to the install target the test set up. The remaining field values are the install pieces' own tests to cover.